The sample player's record step always prints "recording stopped" and treats the recording as a success. This happens even when a write failed partway (for example on a full disk) or when nothing was written at all. The tool should report why a recording failed and exit with an error. It should also name the new record-failure event when that event arrives.

Today PlayAndRecord ignores what ZRCStopRecord returns. It sets recorded to true and prints "recording stopped" unconditionally, so rc stays 0 even for a broken recording. The library now distinguishes these cases. Zero means a finished file. ZR_RECORD_ENDED_ON_FAILURE means a write had failed earlier, or the file could not be finished now. ZR_RECORD_NOTHING_RECORDED means stopped before anything was written, leaving no file. Other negative values mean no recording ran or the session is gone. A failed write is also announced asynchronously through ZR_EV_RECORD_FAILED. EventName falls back to the generic "event" for unknown codes, so it needs a readable case for that code.

I keep the stop result and set recorded only when it is 0. Otherwise I print a reason chosen from the two named constants, falling back to "it was not running" for any other negative value, and set rc to 1. I check the return value rather than watching for the event because the header says the first stop after a failure answers with ZR_RECORD_ENDED_ON_FAILURE, so the synchronous result covers it. A test should check that a stop after a simulated write failure yields rc 1 with the "a write failed" message, and that a normal stop still prints "recording stopped".